Clicking to snap in a large drawing is slow, because every pick walks the whole drawing, layer by layer, to find candidate objects. Picks should stay quick however big the drawing is, and their results must be exactly the same as now. Any speed-up has to stay correct when objects are added, removed, rebuilt or freed. It also has to be active in the real application as well as in the test fixture.

Snapping currently finds candidates by walking the drawing's layers and objects on every click and testing each object's box. The other half of the change, in the snap code, keeps one flat array of boxes, objects and layer positions for a single drawing, and rebuilds it when a different drawing is picked in. That array is trusted only while a generation counter, bumped from the model-modified hook, and the buffer purge count are both unchanged. It only works once something installs that tracking. If tracking is never installed, the snap code falls back to walking the drawing. So in this file, model_hooks_install has to call snap_track_changes after the existing display_colours_update and view_install_redraw_hook. That call chains onto any earlier modified hook instead of replacing it. The test fixture calls it too, so tests use the cached path.

While I'm here I'm removing this file's private for_each_view template. The zoom code has an identical copy. Both walk the model's circular views list, take the next pointer before calling the callback, and stop when they come back to the head. I'm moving that into a shared for_each_model_view in commands/input/view_walk.h, and style_fallback_on_remove and hook_object_added will call it. The behaviour stays the same, and a third copy would only drift.

Tests should check that snapping results match before and after edits, including removing an object and then picking, which must not reach a dead pointer. They should also check that installing the hooks twice still chains the previous modified hook correctly.